When a login is refused, the detection of the server's error state sometimes picks up the message's severity word, such as FATAL, instead of the real five-character state like 28P01. The wrong state then drives the refusal handling. Only a genuine state should be reported.

In refusedLoginState the error text from PQerrorMessage is matched against a pattern that takes any five uppercase letters or digits sitting between a colon-plus-whitespace and another colon-plus-whitespace. A message such as "...failed: FATAL:  28P01: password authentication failed" has ": FATAL: " before the state, and FATAL is exactly five capitals, so the first match captures the severity. The same goes for ERROR, PANIC, or a five-letter severity in the server's own language. A real SQLSTATE, on the other hand, always carries at least one digit.

I don't want to list known severity words, since the language varies. Instead I add a lookahead in front of the five-character group that demands a digit somewhere among the leading capitals. Because the group still has to be exactly five of [0-9A-Z], the digit lands inside the state itself. A pure-letter token is then skipped, and matching moves on to the true state. A test should feed a message with a severity prefix after an earlier colon and expect 28P01 rather than FATAL. It should also check that a plain "FATAL:  28P01:" message still yields the state.